The link labels in the calculator window (the home-page banner and the full-brand and co-brand adverts) open their web pages when clicked, but they carry no target address. So the page a link leads to is unknown until someone clicks it. The advert labels also set their text colour but not their fill colour. They should state their destination and have a defined fill, so they read the same under any system theme.

Today makeAdvert builds an opaque LinkLabel. It has setAutoFillBackground(true) and a blue foreground, but nothing says what colour the fill is, so it falls back to whatever the palette gives. The comment says the front advert must hide the one behind it. With a theme-dependent fill, blue text could land on a dark background. I'll set the background to ui::kLightWindow so the blue text always sits on a known light fill. In buildFrame the banner and the two adverts each only connect clicked to a handler on m_context.links. None of them tells the label where it points.

I'll give each label its address with setAddress(pageAddress(...)): the HomePage for the banner, FullBrandPage for fullBrand, and CoBrandPage for coBrand. These match the handlers they already call. I'm keeping the existing clicked connections rather than having the label open its own address, so the link behaviour stays in the links object. The about dialog and the main window need the same treatment for their link labels. A test should check that each label's address matches the page its click opens.